Loading a large drawing spends too long deciding whether each object's numbers are clean. Every stub copies its tags out of the file's tag list, and every real is converted just to confirm it parses. The check should cost less at load, and its verdicts must not change.

Today makeStub clears a scratch_ vector, copies the object's tags from tags_->list() into it, and hands the raw pointer to DxfNumberCheck::clean. That is one copy per object. The check then runs DxfValue::toDouble on every extended-data real, even though nearly every file writes plain decimals. I'll add an overload of clean that takes the DxfTagList, a first index and a count. numbersWellFormed, xdataWellFormed and eachXDataNumber become templates over an indexable tag source, so the pointer form still works. Because the list probably hands out tags by value, the loops take a DxfTag copy instead of a reference. With that, scratch_ and its member can go.

For reals I'll put a plainReal shortcut in front of toDouble. It accepts an optional minus, one to sixteen digits, and optionally a point followed by one to sixteen digits. Any other text falls through to the conversion, so nothing new is accepted. Tests should pin down texts that look nearly plain but are malformed, such as "1..5", "--2", "3.5-" and "12-3", and confirm they still fail the read.